Writing output through the POSIX emulation of the Windows console calls is slower than it needs to be. Each time a line is written to a standard handle, the code checks again whether that handle is a terminal, which costs one system call per line. During a preview this adds up to a noticeable share of the run time. The terminal check should happen no more than once per handle, and the output must not change: terminals still get terminal treatment and files or pipes do not.

Today IsTerminal takes a const PosixHandle and returns true when console is set, and otherwise calls isatty on the fd every time. The three standard handles, standardInput, standardOutput and standardError, are static PosixHandle objects with console set to false, so every write through them, probably once per line, goes into isatty. That is the cost I need to remove.

A standard handle's fd stays the one the process started with, and this layer has no SetStdHandle that could point it somewhere else, so its terminal status can be treated as fixed for the life of the process. I am adding a three-state field with Unknown, Yes and No to PosixHandle. IsTerminal calls isatty only while the field is Unknown and stores the result. Because it now writes the field, it has to take a non-const pointer, and I need to look at every caller to make sure none passes a const handle. A bool plus a "checked" flag would do the same job, but one three-state value is easier to read. I am not doing the check eagerly in the static initializers, because that would call isatty even for handles that are never used.

Handles made by CreateFileW on the terminal are created as Yes, which keeps the old rule that console always counts as a terminal. Every aggregate initializer of PosixHandle needs the new member filled in. A test should confirm that a redirected stdout is still reported as not a terminal, and that repeated writes call isatty only once per handle.